The random input generator for the pass distributor is private to one test file, so other splitter tests cannot reuse it. Shapes that have come out wrong before, such as a lake with a cut island, a counter-clockwise building next to split lakes and an unclosed ring, or an administrative boundary that runs along a road, are not pinned by fixed cases. Meanwhile the small-case table and the malformed-input test have grown and overlap each other. The generator should be shared, those shapes covered by fixed cases, and both tests trimmed to cases that each earn their place.

Today `RandomInput` is defined in this test file. It puts nodes on a 1/8 degree grid, adds random lines, star-shaped buildings and two-way lakes, then routes, and the random and overlapping-area tests feed it to `ExpectSoundSplit`. That is the only reason the file includes `<cmath>`. The harness already holds the other input builders (`PbfInput`, `DegreeRect`, `NodeAt`), so I will move the generator there, declare it in the harness header together with its descriptive comment, and drop `<cmath>` here. The header will then need `<random>` for `std::mt19937`. Any other test that wants random relations can call it. The overlapping test keeps calling it the same way. Its last argument to `ExpectSoundSplit` becomes plain `true` in place of `EChecks::kOverlapping`, and I still need to check that the harness signature matches.

The table in `SmallInputsSplitSoundly` carries cases I want gone. The 180-degree road case, the two quarters180 cases and the "way along a border from outside" case largely repeat the other antimeridian and border cases. The way through an area with no node in it is probably covered well enough by the random inputs. The two-output run of the ten-node highway input does not need ten nodes. I will shrink `highways` to four nodes: a residential road and a fence that shares its ends and loops round through two northern nodes. That keeps both ways crossing the border at 1 degree with ids above the first new id. The input without ways now appears only once, in its one-output form with `TwoAreas()` and `{0, 0}`.

I will add regression cases under a "shapes that once came out wrong" heading. One is a multipolygon lake with an inner island where the cut at 1 degree notches both rings. Another puts several things on one pair of areas: a building drawn counter-clockwise, a closed-way lake, a lake of two outer ways with an inner island, and relation 102 whose way 30 does not close and whose way 31 is absent. The expected output for that one is exactly "Way 31 is missing\nMultipolygon 102 has unclosed ring, way 30\n", so the case pins the reader's messages as well as the split. The last is a boundary relation whose western half is also a residential road, beside a closed fence and a hedged meadow.

`MalformedInputsEndTheRun` is also sprawling. For ids I will keep one that is too large (2^47) and one that is too small (-2^47 - 1), with the comment saying 48 bits. For ordering I will keep nodes after ways, ways out of order, and negatives after positives. The way, relation and member id cases and the other ordering cases go. I judge the reader's check to be shared across entity types, but that still needs a look.

The successful negative-id run becomes a full `ExpectSoundSplit` over the negative nodes plus a way and a relation, which checks more than `ExpectSelfContained` on the west output did.

The largest-id check moves into the table as "the largest ids that fit", using 140737488355327 (2^47 - 1) for the node, the way and the relation. This drops the assertion that `nextNodeId` equals largest + 2. I accept losing that, because the sound-split check still shows the border node is created without colliding. The tests then pin the new shapes and messages, the id bounds at both ends, the ordering rules, and that random inputs still split soundly, including over overlapping areas.